When the car list file cannot be written back at start (a read-only carlist.sav or a write-protected game folder), a box says which file and why, but the window then stops setting itself up. The saved 7-Zip folder is not filled in, the panels are not sized and the setup mode is never entered. Switching language on the settings page hits the same failed write-back without the same handling. Both cases should show the box in the current language, and the window should then carry on normally.

Today FormCreate wraps all of its body after the first two assignments in one try and catches platform::FileCreateError there, showing CarListNotSavedAtStartMessage. Because the catch sits outside every step, a failed write-back stops everything after it. If applySavedLanguage's switch reloads the list and fails, Edit21 never gets sevenZipFolder_, Image3 and Panel1 are not resized, and mode_ is never "setup". If reloadCarListIfChanged fails, the last two steps are skipped. RadioButtonClick calls ReloadCarList bare, so a later language switch has no such catch of its own. At start, the saved language probably reaches that path, and then only FormCreate's outer catch stops the error.

I want the catch around the reload itself, not around the constructor. A small member, reloadTellingWhyNotSaved, takes a pointer to the reload method, runs it and shows the box on FileCreateError. Wrapping each call site in its own try would repeat the dialog code, so one helper that takes the method keeps the start (reloadCarListIfChanged) and the switch (ReloadCarList) on the same path. The message is no longer start-only, so I rename the text slot to CarListNotSavedMessage and update its comment. FormCreate then needs no try at all. createFolderIfMissing is no longer inside a catch, and whether it can throw FileCreateError still needs a look.

The test should write a 7-Zip path into the ini as well. It should check that exactly one box appears at start, naming carlist.sav and the write-not-allowed reason in the window's language, and that the window goes on. A language switch afterwards should bring the same box in the newly chosen language.